The Seyffarth micrograph window draws the record's tile by placing the whole sample picture, a 3 by 2 grid of tiles, so that the chosen tile lands square between the grade line and the model line. It then paints white rectangles over the other tiles to hide them. The picture spills past the tile and has to be covered up after it is drawn. What is wanted is that only the record's own tile is drawn, square and larger than a token size, with nothing else of the picture drawn and no white cover-up fills.

Today the window passes the full picture as the destination rectangle, sized so that one tile, a third of the width by a half of the height, comes out square. The other five tiles are then hidden with white fill_rect shapes that stop at the tile's edges. The present test pins this down. It works out the scale from the full destination width over 600 and finds the tile's corner from r.tile modulo 3 and divided by 3. It then checks that at least two white fills exist and that none meets the tile. This is fragile: the picture is drawn beyond its slot and relies on later fills to cover it. It also fits poorly with the other work here, which keeps curves, grid lines and labels from being drawn off their plot.

I'd rather the drawing code pass a source rectangle, the tile's pixels, along with a square destination rectangle. Then dc.pictures[0].dest is the tile itself. Nothing has to be whitened, so the fill loop can go.

The test should then check a single valid picture whose destination is square (width equal to height) and wider than 100 pixels. It should also check that no fill_rect shapes are recorded at all. The placement against the grade and model lines stays checked by the assertions that follow. The recording canvas probably needs to support a source rectangle for pictures, which still needs a look.